Serving a range of stored blocks currently means fully decoding each one and re-encoding it, even though nearly every stored block is already in exactly the form the encoder writes. We want a cheap way to walk a record with the same checks as the decoder, without building any values, and to learn whether the bytes are the writer's own encoding. Only then can such bytes be shipped and hashed as they are. This only helps if the cheap walk refuses exactly what the decoder refuses, with the same message, and never calls bytes canonical when they are not.

Today the record reader has one way to read a value: read_into, which builds it, copying every text, list and byte string. decode_record<T> wraps that and either returns the value or a DecodeError with a kind and a message. Range reads in the block store probably go through the same path for every block, and then through encode again to get the bytes and hash that BlockMessage::from_block produces. For blocks that put_block wrote, that round trip gives back the bytes we started with, so the copying is wasted.

The plan is a skim<T> on RecordReader. It makes every check read_into makes and fails where read_into fails, but keeps nothing. Alongside it goes a canonical() flag. I considered just trusting stored bytes, but the store can hold other forms of the same block: a time with an offset, a trailing byte after the block. A remote peer must still get the re-encoded form and its hash. I also considered decoding and comparing against encode, but that is the cost we are trying to avoid. Almost every field has one encoding per value. The exception is the time text, which the reader accepts in several forms for the same instant. So the skim only has to watch that text and remaining() for leftover bytes. A FieldSkimmer sink lets record_fields hand over field types without reading into them, and a skim_alternative walks variants the way read_alternative does.

The time text carries the edge cases. From the cases I want to pin down, the writer's forms are "...05.250Z", "...05Z" and "...05.000000001Z". These are not the writer's: a lower-case t or z, ".25", ".250000", ".000", "+00:00", and the same instant written as "05:04:05.250+02:00". The rule seems to be that the writer uses the shortest of three, six or nine fraction digits that holds the value, and no fraction when it is zero. I would rather not encode that guess into the test. The random part of the test instead defines canonical as "decodes, and to_string gives the text back unchanged".

The random part draws texts in four shapes: no fraction, and three, six or nine fraction digits. Digits come from a seeded mt19937. They are mostly biased toward plausible month, day, hour, minute and second digits, with occasionally any digit, so invalid dates such as February 30th, hour 24 or second 60 show up too. For each text, skim and decode must agree on success, and canonical must match the round trip. I'll require more than 1000 canonical draws out of 20000, so the test can't pass merely because nothing is ever canonical. This needs <random> in the test file.

The broader test runs the Everything record through many inputs: the full record, every prefix of it, every byte replaced by each of 0x00, 0x01, 0x02, 0x20, 0x74, 0xC0 and 0xFF, and the record with one extra byte. For each input, skim must succeed exactly when decode_record does. On failure, take_error must carry the same kind and message. On success, "canonical and nothing remaining" must be equivalent to encode_record of the decoded value equalling the input. At least two inputs must count as canonical, so the equivalence is actually exercised on the true side. The helpers kFullRecordBytes, with_byte, hex_encode and text_record are probably already in this test file, but I should confirm that.

Beyond this file, the header needs skim, canonical_ and skim_time. The block store gets a message_of_stored that skims, falls back to Block::decode and from_block when the bytes are not canonical or something is left over, and otherwise ships the bytes and hashes them directly. Its own test can check that range reads equal from_block for the writer's bytes, an offset time, a lower-case t, a zero fraction and a trailing byte.